The driving helpers for windows and time live in a namespace that marks them as test-only, yet scripted sessions need them too. Scripts also have no way to save a screenshot of the screen to a PNG file that ends up either complete or absent. The helpers should be usable from scripting, including that screenshot save.

This header declares helpers in plat::test: a function that lets time pass, either advancing a manual clock or running the main run loop for the given duration (zero runs whatever is ready now), plus a class that holds a shared_ptr to a Window. It already forward-declares Image. None of this is test-specific, and the namespace name makes it awkward to call from scripting code. I'll rename the namespace to plat::scripting rather than re-exporting the names from test into a second namespace, so there is only one home for them. Every caller that names plat::test probably needs updating, and the definitions file has to change its namespace to match.

I'll also declare writeScreenshot taking an Image and a path and returning Result<void>, which means including the foundation Result header. The promise is whole or not at all, so the implementation should probably write to a temporary file and rename it into place, reporting failure through the Result instead of throwing. Tests should pin down two things: a successful write yields a valid PNG at the path, and a failing write, such as one into a directory that does not exist, returns an error and leaves no partial file behind.